After closing fragments, the grid can end up holding a single word (or words) that cross no other word, and such a fill still counts and scores. A fill with no crossing is not a puzzle. It should be cleared, and the attempt should score nothing.

In closeFragments, keepLargestPart removes all but the largest connected part of the grid. The use counts are then rebuilt from runsOf. If that largest part is one lone word, it survives as a valid result, even though nothing crosses it. The fix belongs right after keepLargestPart, because only then is the final shape known. I scan every cell in the area's maxHeight by maxWidth range. I look for a lettered cell whose Across run and Down run both have length at least 2. One such cell proves a crossing, and the scan stops early. If none is found, I empty every lettered cell through the same empty call with observer and taken, so removals are reported the same way as other removals.

This check runs before resetUseCounts and the recount over runsOf. A cleared grid therefore yields zero use counts without any special handling. How the attempt actually scores nothing still needs a look: it probably follows from the empty grid and the returned count. Tests should cover a lone word being fully cleared, and a simple two-word cross being kept unchanged.